The address book hides database failures when a contact is deleted. If the check for estimates that use a customer cannot be read, the customer is treated as unused and the delete goes ahead. If the delete itself is refused, the screen is cleared as though it worked. If the list of estimates for a customer cannot be read, the user sees an empty list with no warning. Each of these failures should be reported to the user the same way a failed save already is. The screen should stay as it was when nothing was deleted.

Today `IsCustomerUsedInEstimate` runs a `COUNT(EstNo)` scalar and returns 0 when the result is invalid. A failed read is therefore indistinguishable from "no estimates", and `cmdDelete_Click` goes on to delete a customer it never managed to check. `DeleteCustomer` and `DeleteClient` run their `DELETE` and discard the result, and `ClearScreen` runs unconditionally afterwards. A refused delete therefore wipes the screen while the row is still stored. `DisplayUsedEstimates` guards its loop with `rows &&`, so a failed query produces a message naming no estimates and saying nothing of the error.

`saveSelected` already handles this well. It checks `serverAway()` and tells the user through `app_.server`; otherwise it shows the database's `lastError().message` in a critical prompt. I want the delete and estimate paths to say the same thing in the same way. So I'll lift that block into a `tellFailure(what, title, after)` helper, with `after` defaulting to empty, and have `saveSelected` use it with its "Your changes are still on the screen." tail. Copying the block into three more places would be the obvious alternative, but it would drift.

For the count, I'll return `std::optional<int>` and tell the user inside it when the read fails, so the caller simply returns. There is a shared helper, `addressbook::estimatesOfCustomer`, that returns the estimate numbers or nothing, filtering out null `EstNo`. I'll build both the count and the display list on it, so the two can't disagree. Its size matches what `COUNT(EstNo)` counted, since that also skipped nulls. The display then formats `qint64` numbers rather than reading text.

For deletes, `ContactRecord::Delete()` runs the `DELETE` against the record's own table and reports success. `DeleteCustomer` and `DeleteClient` set `DummyID` on `customer_` or `client_` and call a common `deleted()`, which tells the user on failure. Both return bool, and `cmdDelete_Click` clears the screen only when they return true. Setting `DummyID` on the member record is harmless here, since it is the id already taken from that record.

While I'm in `cmdSearch_Click`, I'll stop passing data through `app_.SearchClients` and `app_.SearchContactID`. Those globals leave a stale id behind from any earlier search. A `frmSearch::pick(app_, clients, this)` that returns an optional id keeps the exchange local.

The header tightens at the same time. `IsCustomerUsedInEstimate` and the widget pointers become private, and `optType` becomes a `std::array`. The tests then have to find controls by object name instead of touching members, including labels such as "Label1_3". They need the same treatment on the search dialog, which probably means a small lookup helper in the test support code. `frmSearch`'s own members and any other callers of the old globals still need a look. Tests should pin down four cases. A customer whose estimates cannot be read is not deleted, and the user sees "Contact Not Deleted". A refused delete leaves the row and the screen intact and reports the reason. The server-away case routes to `server.tellUser()` rather than a prompt. Cancelling the search leaves the screen untouched.